Opening the manual from the help menu is tied to the program's lifetime. The desktop opener (xdg-open) is attached to the application, so when the user quits, it is torn down with it, even though an opener may stay alive as long as the browser it started. The opener should be left running on its own once started. The user should still be told where the manual is when no browser can be found, whether the opener cannot start at all or ends with a failure.

Today abrirManual creates a QProcess parented to QCoreApplication::instance() and starts xdg-open on the manual's URL. It connects finished to report a failure when the exit is abnormal or the code is non-zero, and connects errorOccurred to report FailedToStart. Because the QProcess belongs to the application, its destruction at shutdown takes the opener down with it. Some openers only return when the browser closes, so quitting the program can cut off something the user is still looking at. The child probably also inherits the descriptors this process holds, including the database and the engine's locks. The backup helper already guards against that with close_range or a fcntl loop, which shows the engine does not open its files close-on-exec.

A bare QProcess::startDetached, as the calculator button uses, would fix the lifetime but lose the exit status, and so the "no browser" message. I want one shared helper, ProcessoFilho. Its iniciarDestacado starts a program detached, returns whether it started, and can report later, through a callback, whether it ended well. Its fecharHerdadosAoExecutar holds the descriptor-closing logic, which the backup helper and detached children then share. The calculator loop drops its own findExecutable lookup and uses iniciarDestacado too.

For edge cases, semNavegador must fire exactly once. That means a false return from iniciarDestacado should never also trigger the callback, and I still need to check that contract. The callback also has to reach Avisador on the main thread. Tests should pin down four things: a missing xdg-open gives one message, a non-zero exit gives one message, success gives none, and the opener outlives the program's exit.